Printing a report to a printer does nothing today: the call just ends as if the job had been abandoned. Users need printing to work. A print dialog should let them choose settings, and a cancel dialog should show status and let them stop a running job. The report must still reset cleanly afterwards.

At present PrintToPrinter only clears producing_ and returns. The form module knows about previewer forms but has no abstract classes for a print dialog, a cancel dialog, or the no-data dialog. The producer's new job path needs those to create them through the registered form classes. So I give each of them a StaticClass entry. The print and cancel dialogs derive from TppEngineForm. The no-data dialog derives from the cancel dialog, since it probably shares the same status and modal behaviour. Registered subclasses can then be looked up by kind rather than hard-coded.

The cancel dialog needs two behaviours that the producer and printer device depend on. SetStatusText stores the text and then calls StatusTextChanged, so subclasses can repaint. ShowModalAndRun marks the run as modal and starts the pages through RunModalWithStart, which matches the producer's note that the dialog starts the pages itself once shown. I still need to check that the header declares statusText_, modalRun_ and these virtuals. A test should check the class parent chain, that the status change notification fires, and that showing the dialog modally triggers the start.